The shell-switching code, like the game-slot and tray code, reaches straight into the main Brindlemoor form class to unload the board. That ties these modules to the whole form's header and its internals. The board should be handled through a narrow interface, so the form can change without touching every caller.

Right now SwitchToBrindlemoorShell and SwitchBackToWindows95 both call form<Brindlemoor>().unload() before loading the matching restart form. That is the only reason this file includes the Brindlemoor header. The startup header include is probably just as unneeded here. I still need to confirm that nothing else in the file uses it before I drop it. The same coupling shows up elsewhere: RebuildBoard, the tray disable dialog, the game list and the add and remove game code all reach into form<Brindlemoor>() for its unload, its visibility, its Command buttons or its menu items.

I'm going with a small board header. It offers BoardWindow() for the window itself and GameButton(n) for the slot buttons. Menu checkmarks move to a command object that also knows its tray twin. Callers then name only what they need. Here I swap both unload calls for BoardWindow().unload() and leave the order around WriteUnloadFlag, the restart forms and the reboot-mode writes unchanged. A test should check that each switch still unloads the board and loads the correct restart form, and that the unload flag is still written first when switching back to Windows 95.